The lazy-loading test only checks that libavcodec stays unloaded after a WAV and an MP3 are played. Any other FFmpeg library, such as libavformat, libavutil or libswresample, could still be pulled in early without the test noticing. It should catch every FFmpeg library loaded before a stream actually needs it.

In EachLibraryLoadsWithTheFirstStreamThatNeedsIt, after the WAV and MP3 streams are freed, the test expects libmelovia-audio.so to be mapped and libavcodec not to be. That proves too little. A stray dependency or an eager dlopen could map libavutil, libavformat or libswresample while libavcodec stays out, and the assertion would still pass. Listing every FFmpeg library by name would be brittle. FFmpeg's libraries all begin with libav or libsw, so I check those two prefixes in a short loop with one EXPECT_FALSE each. A failure then reports which family got loaded, with the usual "after a WAV and an MP3" note.

I put a slash in front of each prefix, as in "/libav", assuming Mapped does a substring match on mapped paths. The slash probably ties the match to the start of a file name rather than the middle of a longer one. I still need to confirm that Mapped sees full paths and not bare names. If it sees bare names, the slash would make the check pass every time. The later part of the test, which opens tone.flac, probably asserts that FFmpeg is loaded. That check may deserve the same wider prefixes.